The two-logger broker-restart test can pass or fail depending on timing. It waits only until each subscriber has as many lines as its log file has rows. Repeats redelivered after the restart can meet that count before the last row arrives. The test should wait until each logger's final row has been delivered.

Today the test reads the row numbers each logger wrote to one.xls and two.xls. It then waits with waitForLines until each subscriber holds at least that many lines, and compares withoutRepeats of the received numbers with what was sent. Across a broker restart, QoS redelivery produces duplicates. A subscriber can therefore reach the line count while the tail rows are still in flight, and the equality check then fails now and then. The count is the wrong condition. What actually marks completion is that the last received line carries the last sent number.

A subscriber helper for this already exists, waitForLast, but it matches exact text, and here I only know the number parsed from the file, not the line's full text. I'm adding a predicate-based waitFor to TestSubscriber, with a matching header declaration, and an endsWith lambda that parses l.back() through numbers. The predicate has to guard against an empty vector. sentTwo also needs an ASSERT_FALSE(empty) before I call back() on it; sentOne is already checked to have more than 100 entries. The existing equality assertions then pin down that every row arrives, in order, with no gaps.